When a script calls into the game and the game itself raises an error, the script receives only "std::exception", without the reason. For example, an unknown scenario name or an unknown particle template gives no useful message. The script's Python error should carry the game's own message, so that script authors can see what went wrong.

The test already runs one script per call through the script system and checks the logged Python error for calls that the engines cannot take, such as the non-finite values given to DebrisSystem. Those errors arrive as ValueError with a message naming the call. The game's own errors are a different case. ScenarioManager::loadScenario with an unknown name and DebrisSystem::addSystem with an unknown template throw from inside the game. By the time they reach Python they read only "std::exception", which is probably the bare what() of the base class. The exception type the game throws, or the way the binding layer translates it, still needs a look, so that the real message survives the crossing.

I want the fix to be general, so that every error the game raises reaches Python as a RuntimeError carrying its text. I do not want to special-case these two calls. The test should pin the exact messages: "ScenarioManager::loadScenario, unknown scenario Nowhere" and "DebrisSystem: unknown particle template NoSuchTemplate", each prefixed by RuntimeError. It should also confirm the game keeps running afterwards, like the other cases. I will update the file's header comment to match.